When the crash-recovery write runs on a big card, taking the copy of the editor's document still happens in one go on the GUI thread. On a card of several megabytes that copy alone is a pause the user feels while typing. The copy should be spread over turns of the event loop, a few milliseconds at a time. Whatever the user edits meanwhile must still end up in the copy. If another card is loaded before the copy finishes, no stale copy should be handed over.

Today the TDocumentSnapshot constructor does everything at once. It takes allFormats and the default font, reserves room, then walks every block from document.begin(). For each block it appends the text plus a ParagraphSeparator to m_text, records a run per fragment, and records a Block with the format and runEnd. The recovery already moves RTF making and file writing off the GUI thread, so this walk is what is left there. It grows with the card. Copying on another thread is not an option because QTextDocument cannot be read off its own thread. toRawText is slower on some big cards, so building the text block by block stays.

I will make the block walk resumable. It starts from the block holding the end of what is already copied, and returns once a time budget is spent. It always takes at least one paragraph and reads the clock only every 32 blocks, since reading it costs more than a short paragraph. Each Block gets a textStart so that an edit can drop the copy back to the paragraph holding the edit's position. Formats and the default font are taken only when every paragraph is in. Formats are only ever added to a document, so the last set serves every earlier paragraph: a new colour or a new list gets picked up that way. The existing constructor becomes a call with an unlimited budget followed by the format copy. A small QObject drives the slices with a QTimer, probably hearing of edits through the document's change signal. It holds the document in a QPointer and hands over null if the document is gone. The main window wires it into the recovery's CopyLater.

Tests should give a zero-millisecond slice so that the first step cannot finish, then make an edit before stepping on. The edits to cover are typing inside and behind the copied part, a block format change, a removal across the copy's end, making a list item, and a new colour. The handed-over copy must write the same RTF as the edited document. A separate test should destroy the document between steps and expect a null copy.